Delivery failures are currently swallowed. The delivery helpers return nothing and only print to stderr when something goes wrong, so callers cannot tell a message was lost. Examples are the echo-commune brief count, marker replies, spine revive notices and signoff envelopes. Each caller should learn of the failure and report it in its own log or warning channel, and a run that delivers nothing should say so.

Today deliver_body calls deliver_core and throws its std::expected result away with a void cast. It catches only base::Stop, and in that case it writes "delivery to … failed" to stderr with fprintf. So an error that deliver_core returns normally, and not by throwing, disappears without a trace. deliver_body_anonymous only forwards to it. I will make both functions return std::expected<Route, std::string>. Both failure paths, a Stop and an unexpected result from deliver_core, go into a single error message that keeps the "delivery to X failed: …" wording. The target goes through base::utf8::printable so that odd bytes do not reach the logs. I could have left the fprintf and also returned the error, but then the message would appear twice, and the caller's own log is the better place for it.

Every call site has to handle the result now. The wrapper logs it, the spine uses a tell helper that writes to its log, and the command-line tools use eprint_warning. The FIRE-EC try/catch becomes unnecessary. Echo-commune lowers its sent count for each failed anonymous delivery and returns exit code 1 when sent reaches zero. Tests should check that a Stop becomes an error value rather than an escaping exception, that the message names the target and the cause, and that success still returns the Route.